Saving a voucher head opens a write transaction on the database every time, only to reserve one voucher id. A login that stages many heads in a row pays for a database write on each one, even though nothing is kept until the set is finished. Most heads should stage without writing to the database. Each still needs its own voucher id, with no id given out twice.

Right now saveVoucherHead opens a Transaction, which is Write unless the database is read-only. It checks the date's period and calls reserveVoucherId for a single id, then commits. The reservation is the only write, and it happens per head. My plan is to draw a block of kIdsDrawnAtOnce ids per login and keep them in StagedVouchers as nextId and lastId. Those start at 1 and 0, so the first head always draws. The transaction becomes Write only when the block is used up, and Read otherwise, since the period check still needs to read. This relies on reserveVoucherIds(db, n) returning the first id of a contiguous run of n. That needs a check, or it needs to be added next to reserveVoucherId.

I only update lastId and nextId after commit. That way a bad date, which returns early, leaves the block alone. Ids drawn but never used leave gaps in numbering, which I accept. Whether anything assumes voucher ids have no gaps still needs a look. A test should pin down that consecutive heads get consecutive ids, that a database write happens only on the first head and again after the block runs out, and that a refused date does not use up an id.